Our sources include project headers by bare file name, such as "table.h" or "alloc.h". That only works because the build puts many directories on the include path. Names can collide, and a reader can't tell where a header lives. Every project include should name its header by a path from the source root, so each one is unambiguous.

This test of the solver threads includes solver_threads.h, nazli_dm.h, solver_messages.h, table.h, test_project.h, alloc.h and transport.h by bare name. The compiler finds them only through a long list of include directories. That hides where each header lives and lets same-named headers in different modules clash. I want root-relative paths instead: workers/forwardsolver for the solver headers, workers/forwardsolver/testing for test_project.h, foundation/dbtables for table.h, and platform/os for alloc.h and transport.h. Within each block I keep the includes sorted alphabetically by full path. The file's own header stays first and the gtest and standard headers stay as they are. I'm not moving any files, and nothing else in the test changes.

The same rewrite has to cover the data module, job list, job log, message sources and their tests, and the inverse solver tests. The build then probably needs only the source root on the include path, and I still need to check that. The test is simply that everything compiles and the existing tests still pass.